The options module has grown its own copies of small helpers that other native modules in the project also carry: a local membership test, raw rich-compare calls with hand-written error checks, manual package-name slicing to find sibling modules, and a long block of near-identical function registrations. The comments also carry stray lettered labels (A, B, C…) that mean nothing to a reader. I want this module rewritten in the project's shared idiom, with no change to the Python-visible behaviour, signatures, docstrings or errors, so the native modules read alike and are easier to maintain.

This module defines `vesk_get_option`, `vesk_set_option`, `vesk_get_option_default`, `_set_one`, `_post_set_checks`, `_cpu_default_string` and `vesk_enabled_Cordane_features`. It does its work through local helpers. Two `contains` overloads wrap `PySequence_Contains` and throw on a negative result. `cpu_default_string` calls `PyObject_RichCompareBool` twice and checks each result by hand. `exec_module` finds siblings by taking `__name__`, cutting at the last dot and appending "enginerun" or "utils". It then registers each function by filling a `host::Spec` field by field inside its own brace block. The comments carry letters A through G that no longer point at anything.

The sibling modules are moving to shared pieces in `host`: a `host::contains`, a `host::spec(...)` builder, and a typed `steal_or_throw<T>`. The userdens module is already dropping its own `contains` for `host::contains(obj, py::str(...))`. The enginerun module's `no_arg` now builds through `host::spec`, and its `bits` uses `maxsize > limit` in place of the raw compare. I'll do the same here: delete both local `contains`, and call `host::contains` with an explicit `py::str` where a C string was passed before. Each `define` block becomes one `host::define(m, spec(...))` call. The two long docstrings become named constants `kGetDoc` and `kSetDoc` so those calls stay readable. The package slicing goes through `host::sibling(m, name)`; I still need to confirm it returns just the bare name when `__name__` has no dot, as the current code does.

In `cpu_default_string` I'll write `!(n < sixteen)` and `!(n > one)` with pybind11's operators. They run the same rich comparison and turn a Python error into `error_already_set`, as the manual check does. The negated form is kept on purpose. A value that compares false both ways, as the existing comment notes for a NaN, still ends as 16 and then passes the second test, so it stays 16. Writing `n > sixteen` would break that. The two `.cast<py::list>()` calls after `PySequence_List` and `PyDict_Items` become `steal_or_throw<py::list>`. I'm assuming it checks the type no more loosely than the cast; I'll confirm.

I'm not choosing a fluent `Spec` setter style or keeping the struct-filling blocks behind a local macro, because the other modules are already on positional `spec(...)` and this is about matching them. The risk with positional arguments is defaults. `vesk_get_option`, `vesk_set_option`, `_set_one`, `_post_set_checks` and `vesk_enabled_Cordane_features` never set `ret` today. `vesk_get_option` also sets no `returns`. So the omitted trailing `ret` must give the same default as a fresh `Spec`, and I pass `std::nullopt` for the missing doc and return annotation. Parameters must keep their order and flags. That means `def_none` on `option`, `varargs` and `varkw` for `vesk_set_option`, and `exact(&PyUnicode_Type)` on `_set_one`'s `option`.

The comments lose their letters and say what each function does instead. For example, `post_set_checks` runs once after every set, and `set_option` handles the two calling forms. The numbered steps inside the checks also lose their numbers. Nothing else in the function bodies changes.

Tests should pin down that nothing visible moved. That covers the `__doc__`, `__signature__` and annotations of every registered function, and `_set_one` still rejecting a `str` subclass. It covers `_cpu_default_string` giving "16:1" for large counts, "1:1" for a falsy count, and "16:1" for a NaN from a patched `os.cpu_count`. A membership test that raises, such as a store whose `__contains__` fails, must still propagate from `vesk_get_option`. Finally, importing the module under a package and as a top-level name must still resolve `enginerun_builtin` and `_any_mb`.